Backups over long file lists spend too much time on bookkeeping. Each history entry is written separately, and checking each source file asks the file system about it more than once. Runs over thousands of files should write their history in fewer, larger writes and check each source with a single look. The history contents and the source-problem messages must stay the same.

Right now `RunContext::log` takes one line and calls `AppendHistoryLine` for it inside a guarded step. A run that finishes a batch of files therefore opens and appends to the history log once per file. I'll make `log` take a `QStringList` and hand the whole list to `AppendHistoryLines` in one guarded step. An empty list, like a missing log path, returns at once and never enters the guard. The header keeps a one-line overload that wraps its line in a list, so existing single-line callers still compile. `reportCurrent` probably has no callers left once failures are reported elsewhere, but I still need to check every caller before I drop it.

`SourceProblem` calls `QFileInfo::exists` and then `IsExistingFile`, which is two queries per source. I'll build one `QFileInfo` and ask it `exists()` and `isFile()`. Then the include from `backup_list/path_routines.h` is no longer needed. The empty-path check stays first. Tests should pin down four things: a batched log keeps every line in order, an empty list writes nothing, a directory given as a source gives "not a regular file", and a missing path gives "source file not found".